When the bitmap loader refuses a file, every refusal looks the same: one exception with one generic "invalid bitmap" message, whether the file has no "BM" signature, an unknown header, an odd depth, unsupported compression, RLE stored top-down or a data offset inside the headers. Tests therefore cannot check that a file is refused for the reason its comment claims. A file can pass while failing for some other reason. Each refusal should carry a distinguishable cause that tests can check exactly. The message users see should stay as it is. An embedded JPEG or PNG should count as unsupported compression.

Today ParseHeader and ReadTableAndData refuse a file through ThrowInvalid, and every call builds EInvalidGraphic with kMsgInvalidBitmap. The only other refusal is the too-large case, which has its own message. The tests compare the class and message text, so a planes check, a bad depth and a data offset that lands inside the headers all produce one identical string. A suite entry annotated "2 bits per pixel" would still pass if the file were refused for its header size. That weakens those expectations.

I want each refusal to carry a reason as data, not as text. Users should keep seeing the same message. I could split EInvalidGraphic into subclasses, but that multiplies classes, and callers that catch by type would need care. Varying the message would change what users read. So the plan is an enum GraphicCause in the errors header, with EInvalidGraphic turned from a plain macro-made class into one that takes a cause and a message and exposes Cause(). ThrowInvalid then takes the cause, and every call site in this file names its own. The missing signature is NotAnImage. A bad header size is UnsupportedHeader. Planes other than 1, a negative width and a height of INT32_MIN are MalformedHeader. Top-down RLE is UnsupportedTopDownRuns. Both data-offset failures, in ParseHeader and in ReadTableAndData, are MalformedDataOffset. The pixel-limit throw becomes TooLarge and keeps its detailed message. ThrowShort stays an EReadError with no cause, because a truncated file is a different class of error.

The order of the checks matters now that the reason is visible. At present the depth is checked before the compression. An embedded JPEG or PNG declares 0 bits per pixel, so it would be reported as a depth problem, when the real issue is that we do not read that compression. I move the unknown-compression test ahead of the depth test. After that, the switch only has to decide whether a known compression fits the depth. RLE8 needs 8 bits, RLE4 needs 4, and bit fields need 16 or 32. A mismatch also counts as UnsupportedCompression. This covers Huffman coding, which is compression 3 at 1 bit. The switch no longer needs a default case, because unknown values are already refused and kCompressionNone leaves depthFits true.

While touching this file I also drop the local U16 and U32 helpers and use ReadLe16 and ReadLe32 from the shared little-endian header. The byte-by-byte reads stay little-endian as before, including in ReadRow for 32-bit and bit-field pixels. That part is a tidy-up and should not change any decoded colour.

The tests change with this. They need a helper that runs a load and reports "no error", or the error raised, with the cause included for EInvalidGraphic. They also need a way to build the expected string from a cause and, optionally, a message. Both the unit tests and the BMP suite test use these helpers. The suite test also uses a shared stored-word conversion instead of its own copy.

The tests should fix a cause to every refusal case. That includes the suite's questionable files: pal2 should give UnsupportedDepth, pal1huffmsb UnsupportedCompression, and embedded JPEG or PNG files UnsupportedCompression rather than UnsupportedDepth. The too-large case should keep the exact message together with TooLarge. Short files should still report the plain stream-read error. Top-down RLE and an offset inside the headers each need their own case, so that the two offset sites are both covered.